The stakes page offers no way to save the open stakes file as an Excel spreadsheet. The draws, combinations, statistics and ratings lists are getting .xlsx export, so stakes should have it too. The export should be available only when a stakes file is open and has stakes in it, and the suggested file name should be "Ставки.xlsx".

TStakesPage::BindCommands binds its commands through the page's command set using an `open` predicate, for example StakesGraphDraws. Nothing there writes a spreadsheet. The workspace is gaining StakesXlsExport, which writes the stakes file in the grid's order and expects the file to be open. There is also a shared RunXlsExport helper in ui/xls_export.h that the other pages call with a suggested name and a callback. So I include that header and bind "StakesXlsExport" the same way the combs, ratings and stats pages do. Any file dialog or progress handling then stays in the helper and is not repeated per page.

The enable predicate cannot be just `open`. An open but empty stakes file would export a sheet with no rows, so I combine `open()` with `ws.StakesCount() > 0`. That matches the other pages, which are enabled only when they have rows. The lambda passes the file and progress straight to ws.StakesXlsExport and returns its result, so a stop or failure reported by the workspace reaches the helper. The command name probably also needs a menu or toolbar entry elsewhere, which I still need to check. A test should confirm the command is disabled when no stakes file is open and when the open file has no stakes, and enabled otherwise.